When a window is fitted to a height taller than its screen, it is pushed up so far that its top edge, and with it the title bar, ends up above the screen. Users then cannot reach the title bar to move the window. The top must always stay on the screen.

WindowHeight::fittedGeometry sets the new height while keeping the top edge. If the bottom then falls below the screen, it moves the bottom up onto the screen's bottom. When the target is taller than the screen itself, that lift carries the top above the screen's top, and nothing stops it. A target that large probably comes up when target() is not capping the height, for example with unlimited(). I want to keep the requested height and clamp only the position. After the bottom is lifted, a top above the screen is moved back to the screen's top, so the excess hangs off the bottom instead. Shrinking the height here would override the target, so I leave the height alone.

The top edge should also mean the client area's top. fit() passes the raw availableGeometry, so the window manager's frame is ignored. That call, and target's screen, need the available area less the frame margins, and the header comment must describe both. The test uses the `low` screen. With a 300-high rect at y 40 and a target of 1200, the result should be a 1200-high rect whose top is clamped to 30, not lifted above it.